The comment on the stop token of this regex class promises that a running 创建 gives up within a few milliseconds, whatever the pattern and text. That overstates things: converting the subject text beforehand cannot be interrupted. The documented guarantee should say exactly what cancellation covers, so callers do not rely on a promise the code cannot keep.

Right now the comment above lastFailure, matches and setStopToken claims that triggering the token makes 创建 give up with Kind::Cancelled "within a few milliseconds" regardless of pattern and text. The stop token is probably only checked inside the matching engine. The conversion of the subject that happens before matching starts is probably never checked against it, so on a large input a cancel request could wait for that whole conversion to finish. I still need to look at how 创建 prepares the subject to confirm this.

I am choosing to make the documentation precise rather than add stop checks to the conversion. The bounded-latency promise stays attached to the engine's work, and the comment says outright that the earlier conversion is not interrupted. The parts that still hold stay in the comment: the Kind::Cancelled result, and that the token may be triggered from any thread. This is a comment-only change. If there is an existing test, it should still check that a cancelled engine run reports Kind::Cancelled quickly.